A mail client pointed at localhost usually reaches the proxy over IPv6 from ::1. Today only the exact text 127.0.0.1 counts as "this machine". Such a client is treated as coming from outside, so it is refused, or made to start TLS before its login is taken. The proxy should recognise its own loopback address in every textual form it can take over IPv4 and IPv6. It must still turn away addresses that only look similar, so that local users on IPv6-first systems can connect as before.

Right now the decision about whether a peer is local seems to be a plain string comparison against "127.0.0.1". The test for outside connections already checks that 127.0.0.2 is not greeted unless outside is allowed, so the comparison is strict. It is also too narrow. A client connecting to localhost on most systems arrives as ::1, or as 0:0:0:0:0:0:0:1, or as an IPv4-mapped address like ::ffff:127.0.0.1 (or ::ffff:7f00:1, in any case) when the listener is dual-stack. Each of these fails the literal match.

I want one predicate, IsLocalClient, that takes the peer text and parses it properly rather than matching more strings. I'll put it in its own header so the connection code and the test can share it. Parsing to an address and comparing against exactly 127.0.0.1 or ::1 (mapped or not) covers the zero-padded 127.000.000.001 form too. It still rejects near misses. The check stays at the single address 127.0.0.1, so 127.0.0.2 and the wider 127/8 range do not count, and neither does ::ffff:127.0.0.2. The deprecated IPv4-compatible ::127.0.0.1 is rejected, as are ::2 and the shorthand 127.1. A scoped ::1%lo is not local. The name "localhost", an empty string and ordinary public addresses are not local either. I must be careful that whatever parser I use does not quietly accept 127.1 or scope IDs. A hand-written parser or a strict inet_pton-style call fits better than a resolver.

The test should pin that whole table. It should also do one end-to-end run: bind the POP3 server additionally on ::1 with Id_IPv6 and connect there. The client should get the welcome line and have USER answered with "+OK Password required" without starting TLS. The log should record "New connection from ::1:". The call sites that used the old comparison still need a look so they all go through the new predicate.